Comparing two agent statistic counts goes through doubles today. That gives Python-incorrect results for large ints, where 2**53 + 1 rounds to the same double as 2**53. Big ints stored as binary are also wrongly rejected as unorderable. The comparison should match Python's `a < b` exactly for ints, floats and bools, including big ints.

Today `less_than` accepts a value only if `is_number()` or `is_boolean()` is true. It maps bools to 0/1 and converts everything else with `get<double>()`. That loses exactness for 64-bit ints above 2**53, so two distinct counts can compare as equal. A big int, which elsewhere is now held as binary and reported as "int" by `py_type_name`, is not a number by that test, so `throw_unorderable` fires where Python would just compare. The same local helpers are copied in several files. I'll drop the copies here and route through the shared `is_py_number` and `py_number_compare` from base/json_numbers.hpp. The listing sort, `values_equal` and `add_counts` are moving to those same helpers, so ordering and equality agree everywhere.

Tests should pin the following. 2**53 is less than 2**53 + 1. An int compared with a float near the double limit is ordered exactly. A big int compared with a float such as 1e20 behaves like Python. Bools count as 0 and 1. A string still raises the unorderable error.